When a save is interrupted (crash, power loss, killed process), the temporary file written next to the target stays behind, and such leftovers pile up in the folder with nothing to clean them. They should be found and removed. A save still in progress, possibly in another running instance, must not lose its temporary file.

The portable file layer can check, delete, rename and sync files. It has no way to list what a folder holds, to learn a file's size, or to tell whether another open file is still using it. Finding save leftovers needs all three. Temporary names also have to be recognisable, so WriteFileAtomic should get its temp name from a shared helper instead of building it inline. So I declare ListFiles (1251 names of plain files only, unsorted, empty on failure or an empty folder string), FileSize (-1 when the file cannot be examined or is a directory), and TryLockFd.

For the lock I use flock with LOCK_EX | LOCK_NB, retrying on EINTR. fcntl record locks belong to the process and are dropped when any descriptor to the file closes, so flock's lock on the open file fits better. A held lock reports EWOULDBLOCK. ListFiles has to skip "." and "..". It converts names with ModelPath and decides file versus folder through FileExists, which still needs a look to confirm it rejects directories. Tests should pin down that subfolders and dot entries are excluded, that FileSize gives -1 for a directory or a missing path, and that locking a second open of a locked file fails with EWOULDBLOCK.